The helpers for symbolic links are split across two places. One copy of "read a link's target" uses a fixed PATH_MAX buffer and gives nothing when a target fills it. Another copy, kept next to the general file-status code, grows its buffer as needed. Dangling-link checking lives with file status too, and several callers still do their own stat/lstat.

I want every link question answered in one place, under the symbolic-link functions. Reading a link's target must return the whole text whatever its length, never cutting it or failing because of a size limit. Callers should get file facts through the single file-status query.

Right now the symbolic-link code calls lstat itself through a local helper, which maps an empty path to ".". It tests S_ISLNK and S_ISDIR on the raw mode bits. LinkTarget reads into a vector of PATH_MAX + 1 bytes and returns nothing when readlink fills it, so a long target is lost. Meanwhile the file-status code exports ReadLinkTarget, which doubles its buffer from 256 until the text fits, plus an IsDanglingLink built on lstat followed by stat. Elsewhere, the attributes code and the modification-time helper each call stat themselves, and those duplicate what FileStatus already reports.

I'll route the link helpers through FileStatus(path, false) and keep the "." mapping for an empty name. They will ask TFileStatus whether the name is a link or a directory. LinkTarget takes over the growing-buffer loop. I take that loop rather than sizing from st_size, because the link can change between the size check and readlink; only a result shorter than the buffer proves nothing was cut. IsDanglingLink moves here: a name that is a link and that FileStatus with links followed can't examine. With that, ReadLinkTarget and IsDanglingLink leave the file-status header, and FileModificationTime goes away. ExistingFileDate then reads Modified from FileStatus and falls back to FileDateTimeOrNow only when that fails. FileDosAttributes uses the status's DosAttributes(). Any other callers of the removed functions still need a look.

Tests should cover these cases. A link whose target is longer than 256 bytes, and one longer than PATH_MAX where the filesystem allows it, must come back whole. A dangling link must count as dangling, while a link to an existing file, a plain file and a missing name must not. IsRealFolder must be false for a link to a folder, and an empty path must behave as the current folder.